The check that a one-line label cuts off its text misses cases. It only looks for ink beyond the label's full width, but the text is clipped at the label's contents, inside its margins. Ink lost to a right margin should count as cut off too.

Right now textCutOff widens the label by 24 pixels, grabs it, and scans every column from shown.width() outward for pixels that differ from the background at the far right. That assumes the text is clipped at the label's outer edge. It is really clipped at the contents rectangle, so a label with a right contents margin can lose the round of a last glyph inside that margin and still pass. I'll start the scan at contentsRect().right() + 1 and read it before the resize. Then ink anywhere past the clip edge counts, and the widened grab shows what the narrower label would have hidden.

The same cause affects the polish filter in the other file. Giving room through a right contents margin never helped, because the text is still clipped at the contents. So that filter now sets a minimum width on labels that have a buddy and do not word-wrap. A test should give a label a right margin and end its text with a glyph that overhangs its advance. textCutOff should flag it, and it should stop flagging it once the label itself is wider.